The dialog bookkeeping in the window service is more roundabout than it needs to be. The dialog list sits behind an accessor function holding a static, and removing a dialog spells out the erase/remove idiom by hand. I'd like this tidied into plainer code. Message filtering, adding and removing dialogs must behave exactly as they do now.

Right now `Dialogs()` returns a reference to a function-local static vector. `AddDialog` pushes onto it, `RemoveDialog` takes the reference and runs `erase(std::remove(...))`, and `FilterDialogMessage` walks it looking for the root ancestor of the message's window. Only that filter, which runs on `g_dialogThread`, and those two functions touch the list. So the accessor adds no real encapsulation and only makes each use noisier. I'll put a plain vector in the anonymous namespace next to `g_dialogThread`. Removal becomes a single `std::erase(g_dialogs, dialog)`. It still removes every copy of the handle and does nothing when the handle isn't in the list.

The one thing the function-local static bought was lazy construction. A namespace-scope vector depends on static initialization order. That only matters if `AddDialog` or the filter could run while another translation unit's statics are being set up. Dialogs are probably created at runtime from the window code, but I still need to check that. `std::erase` is C++20, so I also need to confirm the project builds with that standard. A test should add two dialogs, remove one, and confirm that messages for the removed dialog are no longer routed through `IsDialogMessageW`, while messages for the remaining dialog still are.